The help module's public calls still carry old, opaque names, such as a "ContextIDs" grouping with "InitHelp", "ShowHelpContents", "QuitHelp" and "HelpFile", and they live in a header named after context IDs. Someone reading a caller cannot tell that these set up, show, close and locate the help. The wanted outcome is that the help calls and their header are named for what they do, so the code reads plainly, like the message box, about box and editor window that are getting clearer names too. Behaviour must not change: the existing help tests should still pass unchanged in substance.

Today the help tests include "about/context_ids.h" and drive everything through `ContextIDs`. `InitHelp` takes an owner widget (or nullptr) and a program folder. `HelpFile` reports the resolved help file path. `ShowHelpContents` opens or re-raises the `HelpWindow`. `QuitHelp` closes it. The fixture is a `::testing::Test` subclass called `Help`, and its `TearDown` calls `QuitHelp` and then flushes deferred deletes so no window outlives a test.

The trouble is only naming. "Context IDs" says nothing about help. The function names repeat "Help" because the grouping around them does not supply it. Across the project, other legacy names are being replaced with descriptive ones: `Form1` becomes `EditorWindow`, `Mb` becomes `MessageBox`, `frmAbout` becomes `AboutBox`, and `RInstr` and `FileExtract` become `lastPositionOf` and `batchNameFromPath`. The help entry points should follow the same pattern. I'll move the declarations into a header named "about/help.h" and group them under `Help`, probably as a namespace, with `prepare`, `showContents`, `close` and `filePath`. Once the grouping says "Help", the shorter verbs read naturally at the call site.

One consequence in this test file: the fixture class is itself called `Help`, and it would collide with or shadow the new `Help` inside the anonymous namespace. I'll rename the fixture to `HelpTest` and update every `TEST_F` to use it. I'll also write the calls as `::Help::...` so the name resolves to the global help API and not to anything nested in the test's own scope. That costs nothing and keeps the intent obvious. I won't reach for a `using` declaration or an alias to keep the old spelling alive, because the point is for readers to see the new names.

The test bodies stay as they are in substance. The file-path table still calls `prepare` with a nullptr owner and checks `filePath` for each folder. The scroll-reset test still closes the window, asks for contents again, and expects the same `HelpWindow` to come back visible with its scroll value at 0. The screen-fit test still compares the frame size with the available area. The close test still expects the window to become hidden at once and to be gone only after deferred deletes are processed. Calling close without a window open must still create nothing and leave no visible top-level widget. The unreadable-file loop still covers both a missing "Runvoy.HLP" and a folder sitting in its place, and expects `Problem` to be visible and `Contents` hidden. I'll leave test names like `quitHelpClosesTheOpenWindow` as they are, since they describe behaviour and not the API spelling.

Beyond this file, I need to make the help module's own header and source match, then update every other caller of the old `ContextIDs` help functions, probably in the editor window and the about/help menu wiring. The build lists also need to pick up the renamed header. I should also check whether anything else still lives in "context_ids.h". If other context-ID material remains there, that header may need to stay with only the help parts moved out.

What the tests must pin down is that the rename is purely cosmetic. The same path is produced, with a separator added unless the folder already ends in one. A single window is reused and reset when shown again. Close hides the window first and deletes it later. Close is a no-op when nothing is open. Errors are reported in the window rather than thrown. If every existing case passes under the new names, the behaviour has survived the move.